The daily fetch timer reports itself as on even when the service it starts points at a quor3-engine that no longer exists, for example one from a clone that has since been deleted. The timer then fails every day while the settings window shows it checked. It should count as off and say plainly which program is missing. Turning it on again should make it run this copy of Quor 3.

Today `state()` asks systemctl whether the timer is enabled and reports that answer as-is. It never looks at what the service actually runs. The only code that reads the unit is `foundServiceRuns(engine)`. It asks systemctl for FragmentPath, opens that file, extracts the program with `serviceProgram`, and compares it to the engine through `sameFile`. `enable` uses it to decide whether to write its own units. I'll turn that helper into one that just returns the program, empty when there is no fragment or it can't be read. Then `state()` and `enable` can both use it, and each can decide for itself what to do. In `state()`, when enabled and the program is non-empty but `QFileInfo::isExecutable()` fails, I set enabled to false and put a translated reason naming the program with native separators. An empty program leaves the enabled answer alone, because I can't tell it's wrong. `enable` keeps its behaviour: it rewrites when nothing is found or the found program differs from the engine.

Two other places need to follow. The settings window currently shows `reason` only when the timer is unavailable, so it must show any non-empty reason first. The header comment on `State` should describe the new meaning of enabled. A test should put an engine, point a fragment at it, and check the timer is enabled. It should then remove the file and check available stays true, enabled turns false, and the reason contains the path. Finally it should call `enable` with a fresh engine and check our own unit now runs it.